The rule for finding where whole double-byte characters end is written out twice: once for lines cut at the buffer capacity, and once when copying text into a fixed-size field. The two copies could drift apart. Both places should use one shared definition so a lead byte is never split from its trail byte, with behaviour otherwise unchanged.

Today `read_sentence_line` calls a local `EndsInLeadByte`. It walks the buffer from the start, stepping 2 over a lead byte and 1 otherwise, and reports whether the walk overshoots `stored`. When it does, the line was cut right after a lead byte, so I drop that byte and `Unread` it for the next line. `CopyWholeCharacters` in the other file does the same walk inline, with extra stops at a NUL and at `capacity`. I am adding one helper, `WholeCharacterBytes(text, length)`, which returns how many bytes of whole characters fit within `length`. The cut test then becomes "fewer whole bytes than stored", and the local function goes away. I am adding a comment about the cut and the returned lead byte.

In `CopyWholeCharacters` I first trim the text at the NUL with `FieldText`. Then I clamp it to `capacity - 1` (0 when capacity is 0) and let the helper drop a trailing lead byte. That should cover the old case of a lead byte followed by NUL, because the lead byte is now last in the trimmed text. The helper must never read past `length`. Tests should pin down three cases. A line cut exactly after a lead byte must hand that byte to the next line. A copy must stop before a lead byte that sits at the capacity edge or just before a NUL. Capacity 0 must copy nothing.